When a book is converted with a portrait orientation setting, the typeset pages are still encoded in their unrotated layout. Those pages should come out turned to the requested portrait orientation. Their raster should also take the typeset page dimensions, so the book output matches the intended layout.

For each page index, the page maker lambda draws into a shared TPageRaster and then encodes raster->Bitmap() with TPageEncoder. The raster is always default-constructed. In book mode the TTypesetDrawing path draws into that raster, but nothing gives it the typeset width and height. The bitmap also goes to the encoder exactly as drawn, so settings.portrait is never honoured. I'll build the raster with typeset.width and typeset.height when book is set, and keep the default construction otherwise. Before encoding, when a drawing exists and settings.portrait holds a value, I'll rotate the bitmap with TurnPage, passing *settings.portrait.

I'll tie the rotation to drawing rather than to book. Drawing is non-null only in book mode, and that keeps the line-based pages unchanged. TurnPage and the sized TPageRaster constructor probably need to exist or get checked elsewhere. The encoder buffer comment still applies, since the encoded result is copied out either way. Tests should check three things: book pages with a portrait setting come out rotated with swapped dimensions, book pages without it stay unrotated, and non-book output stays the same.